The program runs two separate copies of the same message pump: the main loop and the loop that drives modal dialogs. The copies can drift apart, for example in idle handling, the Wine-specific wait, or how WM_QUIT is treated. There should be one pump that both use. Behaviour must stay as it is today.

Right now RunMessageLoop and RunModal each repeat the same steps. They peek a message, call Idle and then WaitForInput when nothing is queued, stop on WM_QUIT, and otherwise hand the message to ProcessMessage. The modal copy also keeps running only while `closed` is false and the window still exists, and when it sees WM_QUIT it reposts it so the outer loop ends the program. WaitForInput exists only to share the MsgWaitForMultipleObjectsEx call and its note about Wine painting.

I'll replace WaitForInput with one static ServeMessages that takes a `done` predicate. It returns the exit code if WM_QUIT arrives and nullopt if `done` ends the loop, which is why the header needs <optional>. RunMessageLoop passes a predicate that is always false and dereferences the result. RunModal passes `closed || !IsWindow(window)` and reposts the quit code when it gets one. A test should pin down three things: a quit during a modal dialog still ends the program, the owner is re-enabled afterwards, and destroying the dialog ends its loop.